When the home region is inferred from the calls, the bills' heading names only the chosen region. Another region may have had just as many calls, and the user is not told. The heading should name that tied region too, so the user knows the inference was a coin toss and can give the region explicitly.

Today BillSource carries only the file name and whether the region was inferred. The heading can therefore say "found from the calls", but it cannot say that the choice was close. regionOfMostCalls breaks a tie by taking the region the menu lists first. That is deterministic, but the reader never learns that another region matched the count. The log reading is gaining a regionTiedWith alongside regionInferred. I am adding a matching optional field to BillSource and defaulting it to nullopt, so existing brace initialisations that give only fileName and regionInferred still compile.

The field only means something when the region is inferred. With a given region it should stay empty. The heading comment needs the tied region mentioned. The writer has to print it, and the callers that build BillSource have to pass it through from LogReading. Tests should pin down that the heading names the tied region when there is one. They should also check that it names nothing when the region is given or when no other region ties.